The document save writes its file through its own careful routine: it writes to a save file unbuffered, reports a short write or a failed commit with the system's reason, and replaces the old file only once the new one is complete. Other places that write whole files need exactly this care, and copying it leads to copies that drift apart. I want one shared way to replace a file's contents. Saving a document must behave as it does today: the same German messages, the same path named, and the existing file left untouched when writing fails.

Today writeWhole opens a QSaveFile at writtenPath with QIODevice::Unbuffered. It does this because this Qt's save file does not report a buffered short write, such as on a full disk or at a size limit, and would commit a truncated document. It clears errno before the write and before commit and reads it right after each call, because Qt names the reason only in English. On a short or failed write it builds a message from fileProblem, or says the file „%1“ could not be fully written when the device shows no error. It then calls cancelWriting and wraps the message with qor::io::writeFailureText. An open failure returns fileProblem alone. All of this is general file handling, not document logic.

I am moving the sequence into a shared io routine that takes the path, the bytes and a callback that turns the failed QFileDevice into caller wording. It returns an empty string on success and the finished message otherwise. I use a callback instead of a fixed message because the caller's text depends on the device's error state, which is only known after the failing call. The callback also lets the document keep naming shownPath while the file is written at writtenPath. The remark about unbuffered writes belongs next to that code now, so I drop it here. QSaveFile is no longer used in this file. errno probably is not either, but cerrno may be needed elsewhere, so that include needs a check.

I still need to confirm that the shared routine keeps the details: open failures without an errno reason appended, write and commit failures with it, and cancelWriting on a short write. A test should show three things. A write that fails partway leaves the earlier file unchanged and gives a message that names shownPath. An unwritable target gives the open message. A normal save returns true with the new bytes in place.